The end-to-end tests never open the Statistics window the way a player does, from the Info menu. So nothing checks that it opens wholly on the screen beside the board and palette, keeps its frame when a game ends, and reopens where it was moved. Those checks are wanted under both openbox and mutter.

The shared header for the window-manager tests already has helpers such as topRowsShown, but nothing for reaching the Statistics window. The openbox and mutter suites both need to open Info > Statistics... with a click on the menu bar and then Down and Return. Each also needs to wait for a window titled "Hueriddle Statistics". So the title pattern belongs in the header, anchored with ^ and $ so it matches only that window.

I do not want to hard-code the number of Down presses, because reordering the Info menu would quietly break the tests. Instead I count through CommandTable::itemsOf(Menu::Info) until I reach the item whose command's action is ShowStatistics. That needs the CommandTable include. If no item matches, the count comes back as -1, so the loop presses no Down keys and the wait for the window fails plainly. A test should pin down that the window opens at 1366×768 and 1920×1080, each at scale 1 and 2.